When a GIF is loaded into the animated GIF control, the file's bytes kept in memory take up more room than the file itself. Page images run to megabytes. The bytes should be held once, at exactly the file's size, for as long as the image is shown.

Today LoadGif opens the file, calls resize(file.size()) on an empty QByteArray, reads into it, and then trims it to the count actually read. The comment already claims the image is read to the exact size and kept once. In practice, resize() on an empty array grows the allocation and rounds the block up to the next power of two. A file just over a power-of-two size can therefore reserve nearly twice its size for as long as it is displayed. I will construct the array directly as QByteArray(file.size(), Qt::Uninitialized). That allocates exactly the size asked for and skips zero-filling a buffer that read() overwrites anyway. I will keep the trailing resize to the bytes read, with the floor at zero, so a short or failed read still leaves a consistent array. I will also extend the comment to explain why plain resize() is avoided.

The existing load test will check the buffer the animation holds, animation().structure()->fileImage. Its capacity() should equal the file's size on disk from QFileInfo, not just its size(), since size() would already match today. I need to double-check that nothing downstream copies or detaches that buffer, or the check would not reflect what is actually kept.